The benchmark report runs the file-system reading benchmarks for the 1 MB Newdos/80 DMK (files, owners of every record, free space, and the same with the physical listing) in the middle of the run, between the hex page benchmarks and the physical sector listings. I want those two to run last and appear last in the report, after the physical listings and the whole-process m1view-info timing. The run order and the report's row order should stay in step, and every name, limit and measurement should stay as it is.

Right now Register() adds ReadFiles/DMK_80x2_DD and ListAndReadFiles/DMK_80x2_DD straight after the hex page benchmarks. It then adds ListSectors for the DMK and the JV3, and then InfoProgram, which uses real time. The rows table in main follows the same order, and each row carries a description, the benchmark name, an optional baseline name and a number: 1000 for ReadFiles, 0 for ListAndReadFiles, 2000 for the DMK listing, 0 for the JV3 listing, and 20000 for the InfoProgram real_time entry. Each row names its own benchmark, so RunAndReport probably matches rows by name rather than by position. I still want the registration order and the table order to match so the output reads the same both ways, which means both places change together.

The fix is only a reorder. I move the two ReadFiles registrations below InfoProgram, and I move their two rows below the m1view-info row. I do not want to rename the benchmarks or retune their limits to get a different order, because that would make results harder to compare with earlier runs. The descriptions, the 1000 limit, the 0 on the "same with the physical listing" row, and the Kind::Dmk arguments with the true/false flag all stay exactly as they are. Nothing in ReadFiles itself changes.

The InfoProgram row keeps its "/real_time" suffix, which UseRealTime() produces, and that registration keeps its ->UseRealTime() call. A reorder must not lose it. Other files are changing at the same time: the info JSON helpers are being reshaped, so JsonLine goes away and ImageJson no longer takes options. I should probably check that this benchmark file does not call any of them, although it looks like it only drives programs and listings. To verify, I run the benchmark binary and check that all rows still resolve by name, that the two file-reading rows come last, and that each limit still applies to the same benchmark.